A SIGTERM or SIGINT that arrives while the executable is still starting up, before main runs and decides the run mode, kills the process half-started. In agent server mode such a signal should instead wait and end the server normally. Every other mode should keep its default signal behaviour.

Right now QuitOnSignals::catchEarly starts the eventfd-based catching from main, but static initialisers and everything before chooseRunMode run with SIGTERM and SIGINT at their default action. A signal in that window terminates the process before the agent server can shut down cleanly. I cannot install the catching that early, because only the mcp mode wants it. So I block both signals with sigprocmask at the earliest point, a .preinit_array entry, while the process is still single-threaded and every thread created later inherits the mask. Then main decides. For the mcp mode, catchEarly unblocks after starting the catching, so a pending signal goes to it. Every other mode calls releaseHeld right after chooseRunMode, and a pending signal then takes its default action.

The unblock can fail, so I log it under log::platform. While I'm in this file I'll move the other qWarning calls to that category too. I need two tests. One holds, raises SIGTERM on the same thread so no other thread takes it, then calls catchEarly and expects the catching to answer. The other is a death test: hold, raise, print "still here" to show the signal really was held, release, and expect KilledBySignal(SIGTERM).